The frame-time tool only measures a street where enemies never go down, so the cost of enemies being knocked out, leaving and being replaced never reaches the numbers. It reports only wall time, which is noisy on a busy machine. It cannot save a run or put two builds side by side, so comparing a change means copying tables by hand. I want it to keep a steady rate of knock-outs and replacements. It should also report the update's own CPU time, counts of slow updates and frames, and memory use. Results should be appendable to a file with a label and comparable between two such files.

Today measure() takes the level, runs the warm-up frames with only step() and topUpPlayer(), then times options.frames calls to timedStep(). It keeps the update, draw and frame wall times, reduces them with summarise() into mean, median, p95, p99 and max, and main prints them per enemy count against the first one. The enemies only fight. None is ever knocked out, so the path that plays a knock-out, removes the bot and spawns a new one is never timed. The default counts of 0, 6 and 20 are also too light to show much, so I am moving them to 0, 20 and 50.

For the churn I use the new GameSession::knockOutAndReplace(). It knocks out one standing enemy and queues a replacement somewhere on the visible street. I call it every options.churn frames, when i % churn equals churn - 1, and only outside the timed part, next to topUpPlayer(). That way the call itself is not measured, but the fall, the removal and the spawn play out inside later timed frames, which is the cost I want. The warm-up gets the same knock-outs through a small warmUp() helper, so the first knock-out of each kind, with whatever it loads, is not counted in the measured frames. With zero bots, or churn 0, nothing is knocked out. When no enemy is standing the call returns false, and run->knockOuts counts only the calls that succeeded.

Wall time alone mixes in whatever else the machine runs. FrameCost now carries updateCpuMs from the thread's CPU clock, and I summarise it next to the wall time. For hitches a mean hides, I count updates above kHitchMs of 4 ms and above kFrameMs, a 60 Hz frame. I count CPU updates above 4 ms, and whole frames (update plus draw) above a 60 Hz frame. All of these are strict greater-than tests. I also take residentKb() before and after each run's timed frames, once after boot on the title, and peakResidentKb() at the end, so a leak in the churn path shows as growth.

Summary, Run and the printing move out of this file into FrameTimeReport.h. The reason is that a compare mode has to read a run back and print it the same way, and keeping two copies of the table code would drift. main builds a Session with a label and the runs, prints it with printSession(), and after closing the table stream appends it with appendSession() when --out is given. A write failure exits with 1. --compare FIRST SECOND returns before booting the game and calls printComparison(). The label is rejected if it holds a space, tab, newline or '=', which the file format probably uses as separators. I should check that against how appendSession() writes it.

Parsing gets --out, --label, --compare (which needs two more arguments) and --churn. The value options now read argv[++i] in place, so each branch consumes its own argument. The validity check adds churn >= 0 and the label rule. The usage text and the header comment have to list the new options and the compare form.

A test should pin down the nearest-rank percentile in Summary::of, since it moves. It should check that a session written with appendSession() and read back prints the same numbers, and that two files appended under different labels compare without confusing their runs. Whether printComparison() copes with files that used different enemy counts still needs a look. I also want to check that knockOuts is close to frames divided by churn when the bot count is above zero.